The scripted player sequence presses pause only while the soldier stands still. So nothing checks that pausing mid-walk actually stops the game. The script should keep walking left during the pause frames, so the test shows the pause holds even while movement input is live.

Right now Script walks up for frames below 20 and walks left while firing up to frame 45. For frames 45 and 46 (the branch is frame < 47) it sends only Pause, with every direction false and AimX 0. Because all movement input is released during those frames, the scenario can't tell a real pause apart from a soldier who just stopped. A bug where held input keeps moving the soldier after pause would still pass.

The smallest fix is to hold Left during the pause frames and keep everything else in that Act the same. Fire stays off and AimX stays 0, so only movement is exercised. I'll update the comment above Act to say the walk continues through the pause. Whatever test replays Script probably needs a look. It should check that the soldier's position stays fixed from the pause until Resume at frames 60–61, and that nothing drifts left during frames 45–46 or the wait frames after them.